The simulated PIC16F877/877A programmer is stricter or looser than the chip in several places. It demands RB6/RB7 low 5 µs before VPP, when the family's figure is a short setup before VPP plus a 5 µs hold after it, which goes unchecked. On the 877, commands 1, 7, 8 are rejected anywhere but 0x2007, though they also bulk-erase program memory or EEPROM after the right load. The code-protect erase leaves the IDs alone. The debug vector word cannot be written. A command-24 EEPROM byte on the 877A passes after only 1 ms. Entering from a running chip is silent. Hosts need faithful verdicts.

Today `OnMclrChange` enters programming only if RB6/RB7 have been low for `kEntrySetupNs`, 5 µs, before VPP. After entry nothing looks at how soon the host starts clocking. The sibling programming specifications split this into two figures. TSET0 is the lines low before VPP rises, and I'll take 100 ns for it. THLD0 is the lines held low afterwards, 5 µs. So I'll shrink the setup to 100 ns and fix the "needs" text in the VppEntry message. Then I'll record the entry time in `EnterProgramming` and judge the hold once, at the first RB6 edge in programming mode, through a new `CheckEntryHold` that logs `VppHold`. Checking at the first clock edge is enough: until RB6 moves, the chip has nothing to misread. A flag cleared at each entry keeps it to one verdict per session. While I'm here, going to VPP straight from VDD means the chip was running user code up to that moment. That deserves an `EntryFromRunningChip` hazard rather than a violation, because the chip still enters.

The 877 erase path is the bigger gap. `StartCodeProtectDisable` treats commands 1, 7, 8 as meaningful only at 0x2007 and flags `BadEraseSequence` everywhere else. On the 877 the same sequence bulk-erases program memory after Load Data 0x3FFF, and the data EEPROM after Load Data for Data Memory 0xFF. Peers send 0x3FFF for the latter too, and I expect only the low byte lands in the EEPROM latch, so comparing against `kErasedByte` should cover both. I'll rename the function to `StartBulkErase877`, since it now dispatches on the address and on `lastLoad_`. The checks go in order: 0x2007 first, then program space with a blank word latch, then program space with a blank EEPROM latch, and anything else stays a `BadEraseSequence` with a message naming what was expected. I'll reuse the existing `BulkProgram` and `BulkData` targets rather than add new ones, so timing and commit come for free.

Whether the code-protect-disable erase also clears the IDs is left open by the sources. One programmer's change log says it does. The 877A's Chip Erase from configuration space does, and this erase is issued from configuration space. I'll make it clear them, behind a named constant with the rationale beside it, so the choice is visible and easy to flip. `Commit` for `CodeProtectOff` then has to honour `withIds`, which it currently ignores.

The debug vector at 0x2004 is written like the IDs, but `Commit` only accepts the configuration word and addresses below `kConfigSpaceStart + 4`. I'll add `kDebugVectorAddress` to the address map and accept everything up to it. Every erase that clears the IDs should take the debug vector too. Rather than two copies of a `fill_n` of four words, one `EraseIds` helper fills through 0x2004. The reserved word and the device ID stay unwritable.

For the 877A, command 24 is externally timed with a 1 ms minimum. That figure is the program row's. The only EEPROM write time any source gives is command 8's 8 ms, so an EEPROM byte loaded with command 24 should need `kEraseProgramNs` before End Programming. I'll pick the minimum from `lastLoad_`. I'll also record next to the erase constants why 8 ms and not the 10 ms some transcriptions give, so hosts that wait longer stay legal.

Tests should pin several things. The table of 877 load-then-1,7,8 cases needs program-only and EEPROM-only erasure, the 14-bit 0x3FFF EEPROM load, and a non-blank load yielding exactly one `BadEraseSequence` with memory untouched. The IDs should clear on the 877's erase but not on the 877A's program-space Chip Erase. The debug vector must write and read back cleanly. The entry timing tests still need a look for the new 100 ns setup and the hold check, as do host-side waits that may trip `VppHold` or the longer EEPROM minimum.